When a league file is installed and the file to install cannot be read, the refusal names that file. Often it is a download's temporary file, so the user sees a path that means nothing to them. The message should name the league file in the data folder, which is left as it was. A file that is not a regular file should still be named itself.

Separately, when the write runs out of disk space or quota, the user gets a generic failure. They should be told the disk is full, so they know what to fix.

Today `ReadLeagueFile` fills the refusal with the path it was given, whatever the failure was. `InstallFile` calls it for the source and for the target. So an unreadable source, such as a download's temporary that is gone before it is read, comes back as `Refusal::failed` naming that temporary. That path says nothing to the user about which league was affected.

I want two behaviours. For `NotRegular`, the file at fault should still be named. For every other failure, the league file `target` should be named. Patching the path afterwards in `InstallFile` would need to read back which kind of failure happened. So I'll pass `target` into `ReadLeagueFile` and let it choose the path from `failure.refusal`. When it reads the target itself, both paths are the same and nothing changes there.

The second problem is in the write path. When `KeepCopy` or `platform::saveFileAtomically` fails, the result is always `Refusal::failed`. Judging by the comment I'm adding, a free-space count probably happens before this point. That count can still be wrong: block rounding and other writers can use up space that looked free. I'll check `errno` for `ENOSPC` or `EDQUOT` and return `Refusal::diskFull`, adding that value to `Refusal` if it is not there yet.

The check has to run immediately after the failure. The cleanup that follows, `QFile::remove` and `QDir().rmdir`, can overwrite `errno`. Re-querying free space after the failure would be racy in the same way as the first count. `errno` reports what actually stopped the write. This does rely on the failing call inside `KeepCopy` or `saveFileAtomically` leaving `errno` set, which still needs a look. The file needs `<cerrno>`.

Two tests should pin this down. The first installs a source that does not exist. It should expect `failed` naming the league file, with the data folder unchanged. The second needs a real small disk: a 64k tmpfs on a private folder, skipped where mounting is not allowed. It writes a league, then offers a source sized so that the counted free space seems enough, but the kept copy's block leaves too little. It should expect `diskFull` naming the league, nothing kept, and the folder contents unchanged.